When a text field in a table row is being edited and that row scrolls out of view, the field's editing ends and the delegate's textFieldDidEndEditing is called. By then, though, the delegate can no longer reliably ask the table which row the field's cell belongs to. So it cannot store the typed text against the right row. The delegate should hear that editing ended while the field's cell still shows the row it was edited in.

Today freeCell does two jobs. It clears any focus inside the cell and resigns every TextField that is still editing, and only then recycles or deletes the cell. layoutRows calls it for each row that leaves the view. I expect the bookkeeping that ties a cell to its index path is already undone, or about to be, by the time textFieldDidEndEditing fires. If so, indexPathForCell in the delegate gives nothing or the wrong row.

I could reorder things inside freeCell. But ending an edit may let the delegate change the table, and doing that halfway through freeing the leaving rows is fragile. Instead I want a helper, endEditingIn, that ends editing in a cell and reports whether anything ended. layoutRows runs it over all leaving rows first, while m_visible still maps them. If anything ended and m_layoutAgain is set, the layout starts over from the table's current state before any cell is freed. freeCell then only frees. I still need to check the other callers of freeCell, such as reloads and deletes, because they would no longer end editing on their own.

The test must pin down the row seen during the callback, not just the text. The form keeps a pointer to the table. In textFieldDidEndEditing it finds the field's parent cell with qobject_cast and records indexPathForCell, or nullopt if it has no table or cell. After typing "kim" in row 1 and scrolling to row 150, endedRows must hold exactly IndexPath{0, 1}. The existing checks on ended, focus and editing stay.